The band-EQ test file carries leftovers: an include it no longer needs, a one-line helper on the fixture that is used in just one place, and setup guard checks in their own test case even though they belong with the bad-input and settings checks. The test suite is being tidied across the project so each test case covers one coherent area. I want this file trimmed the same way, with behaviour and coverage unchanged.

In the Beq fixture, `nbands()` only wraps `int(edges.size())`, and the only caller is `expect_gains`. I'll inline that expression there and drop the method. The file includes `<random>` itself even though it uses `std::mt19937`. I'll remove that include. Probably one of the shared test headers (the sim or test util header) already pulls it in, but I need to check that, because the build fails if it doesn't. `SetupGuards` builds its own edges vectors, including `more` and `bad` (where 300 goes past the range), and then a fresh `ox_beq_params`/`ox_beq_state`. That is the same kind of check as the bad-input part of `StableAcrossCoherenceAndBadInput`. The beam tests elsewhere are being merged in the same way, so I'll fold the guard body into that test and rename it `StableAcrossCoherenceBadInputAndSettings`.

Merging means the guard code moves into the same function scope as the earlier coherence code. Locals like `edges`, `p` and `s` could clash with names declared earlier in that function. Any clash has to be fixed by scoping or renaming before this compiles, and if the inner loops declared them, it's fine. Every existing assertion must stay as it is, so the tests still check the same things: the gains are still continuous near coherence 1 and finite on bad input, and bad band-edge setups are still refused. I'm adding no new checks. The outcome to confirm is that the test count drops by one and nothing else changes.